A preview render can't be stopped once it has started. When the user changes tempo or pitch, or moves quickly from row to row, each stale stretch of a long loop still runs to the end before the next one can begin, and the new sound is held up behind it. A render that nobody wants any more should stop early so the latest request starts sooner.

Today the Rubber Band stretcher's render takes the source buffer, rate, ratio, pitch and destination. It runs a study pass and then a process pass, both walking the source in chunkFrames blocks, and no caller can stop either pass. The base interface is gaining an overload that takes a cancellation callback. Its default ignores the callback and renders in one piece. Rubber Band is the engine that works in blocks, so it is the one that should honour the callback. I will move the body into the new overload and have the old signature forward to it with an empty callback, so existing callers behave as before. At the top of each chunk in both loops I check the callback and return false if it says so. An empty std::function has to count as "not cancelled", which is what the small isCancelled lambda handles.

Returning false is also what happens for a clip too short to stretch. Callers therefore need to ask the callback again to tell the two apart, and renderClip probably does exactly that. A test should cancel partway through and get false, and an uncancelled render should produce the same output as before.